AppCore is tied to the concrete UDP host link. It takes one in its constructor, holds one, and hands it out through an accessor. Because of this, tests or other front ends cannot give it a different host connection, such as a fake that records posted messages, without opening a real socket. AppCore should work against the abstract host connection and no longer expose the concrete link.

Right now AppCore takes a UdpHostLink& in its constructor, stores it as host_, uses host_.HostPort() for HostWindow(), and offers Host() returning the concrete UdpHostLink&. UdpHostLink already derives from an interface in common/HostLink.h, but that interface only carries Notify. So AppCore has to name the UDP type to reach HostPort, SetHostPort, Post and ReadPending. I am widening the interface into HostConnection, which gets OwnPort, SetHostPort, HostPort, Post and ReadPending as overrides. HostMessage and its constants move out of the UDP header along with it. AppCore can then include common/HostLink.h instead of app/UdpHostLink.h and hold a HostConnection&.

I am dropping Host() rather than retyping it. Its callers probably want either the socket Handle() or Bound(), and those stay UDP-only. Whoever owns the UdpHostLink should pass it to those callers directly. Every call site of Host() still needs a look and a rewrite, but no AppCore construction does. Passing a UdpHostLink still binds to the reference. A test should build AppCore with a fake HostConnection and check that HostWindow() reports the fake's HostPort(), and that notifications and posts reach the fake without any socket.